The JSON parser's per-character dispatch in `Json::step` is a long switch that repeats one near-identical case for every state that reads input. Adding or reordering a state means editing that switch and the separate list of step-function declarations in the header by hand, with nothing to catch a missed entry. I want the dispatch to be compact and tied to the state ordering, so a mismatch fails at compile time.

Today `step` switches on `state`, calls `nextChar<State>` for each reading state, breaks on `Error` and returns `Error`. The header also declares each of the eight `nextChar` specialisations explicitly, so the set of states lives in three places. I plan to replace the switch with a static constexpr table of member-function pointers to `nextChar<Start>` through `nextChar<End>`, indexed by `state`, and to guard the call with `state < Error` so `Error`, and anything beyond it, still returns `Error`. This only works if the `State` enumerators run from 0 in this order with `Error` directly after `End`. A `static_assert` that the table size equals `Error` pins the count but not the order, so I should still check the enum definition. Taking the address of each specialisation would implicitly instantiate the primary template unless the explicit specialisation is declared first, and since the specialisations are defined in this same file, I can drop the header declarations and keep only a comment by the template saying they are specialised there. `std::size` needs `<iterator>`. A test should feed a full object and array through the parser and confirm that the error position and the resulting members are unchanged. It should also check that stepping while in `Error` stays in `Error`.